Run outcomes and level statuses are plain ints compared against loose constants such as ResSolved, ResCancel and ResReady. This lets any integer pass where an outcome belongs, and the compiler cannot catch mix-ups. The engine's result codes should be a proper scoped type used everywhere: engine, batch runner, command line and UI. The UI window tests need to follow so they still build and check the same behaviour.

The engine's outcomes are bare ints today. solveLevel and runLevel return int, the command line's report takes an int outcome, and the batch runner keeps an int outcome. The code everywhere compares them against the unscoped ResSolved, ResCancel and ResReady. Other files are moving to a scoped cw::Outcome and to an engine header under engine/ instead of solver/. That means this window test file stops compiling wherever it names the old constants. I considered keeping the Res aliases as a bridge. But then the old spellings stay valid and the type gives little protection, so I'd rather switch the call sites outright.

In this test file, the solved-run test compares lastOutcome against cw::Outcome::Solved, and the long-paste test checks levelStatus against cw::Outcome::Ready. The outcomes table test has a fake solver lambda that returns c.outcome, which is still stored as an int in the case table. A scoped enum doesn't convert implicitly, so the lambda needs a static_cast to cw::Outcome. That cast relies on the enum's values matching the old numeric codes, which I should confirm in the engine header. The alternative, retyping the case table, is probably a larger edit than this needs. The tests themselves should keep pinning the same behaviour. A real solve ends Solved with no message. Every other outcome shows exactly one warning. A long paste loads every level and leaves the last one Ready.